When all node logs are searched together, by user or by string, the merged hits are ordered by month and day only, and by time only for the user search. A range that spans years therefore lists them wrongly: January 2000 comes before December 1999, and March 1993 lands among 1994's hits. Hits should come in the order of the call's full date, then its time, in both kinds of search. Calls in the same minute should keep node order.

Today userSearchOrder builds its key from the list line: the month-day in columns 36-40 followed by the time in columns 26-30. The line holds no year, so there is nothing in it to order years by. The string search has no order of its own and is keyed by its line's first five columns, the month and day. The fix I prefer is to keep the call's date with each hit. CallRecord gets a DateKey, which the scans fill from the parsed call date. dateKey already windows two-digit years, which keeps 99 before 00. Both orders then compare that date first and the line's time second. For the user search the time is columns 26-30. For the string search it is columns 9-13, so I add stringSearchOrder. Widening the text to carry a year would change the printed columns, so that is out.

The scans need to set the new field, and the merge of all logs needs to use the new string order. That merge code still needs a look. The print test's expectations move to true date order. The new test runs two logs with calls on 03-01-93, 12-31-93 and two on 02-01-94 at 08:00 and 09:00. It checks that 1993's hits come before 1994's whatever their months, and that same-date hits are ordered by time. The user search checks columns 26 on, and the string search checks column 0, two hits per call.